The manager cycle bench reports missing frames, but when it shows some there is no telling whether the master, the simulator or the machine itself was late. I want each run to also report how quickly the simulator answered and its longest stall. It should also count, over the same minutes and at the master's real-time priority, how many wake-ups the machine itself delivers late, using cyclictest from rt-tests. I also want a way to pass extra arguments to dcu_sim, such as its own priority or CPU. That lets a reader judge how much of the misses comes from the host.

Today RunOne builds the simulated bus from MakeConfig alone, resets the simulator's statistics after warm-up, and measures a fixed number of cycles. It then prints DC lock figures, phase and the cycle thread's CPU time, along with the simulator's "missing" count. That count mixes three causes. The master may have sent late, dcu_sim may have been held up, or the kernel may simply have woken someone late. The bench has no way to split them, so a missing figure on a noisy machine reads as a master fault.

The simulator side is being reworked alongside this. dcu_sim now judges frames by arrival time and records the gap between its processing passes, and the longest gap appears as sim_stall_max. The bench therefore only has to print reply_mean, reply_p99, reply_max and sim_stall_max through the same get() lookup it already uses. I still need to check that those keys come out of the stats report under exactly those names. To let the simulator run at a chosen priority or CPU, I add --sim-args and hand the string to SimBus. That means the SimBus constructor in the test helper needs a second parameter and must split it into dcu_sim's argument list. That part still needs a look.

For the machine's share I run cyclictest rather than write my own sleeping thread in the bench. Its numbers are the ones people already trust and compare across hosts. The Cyclictest object forks and execs it right after "stats reset", with -m, -q, one thread at the master's priority and a 1000 us interval. It also passes -l loops, computed as cycles × cycle_ns / 1 ms so it spans roughly the measured window, and -h 2000 for a 1 us histogram to 2 ms. stdout and stderr go to a per-pid file under /tmp instead of a pipe. Nothing then has to read concurrently while cycles are measured, and a full pipe cannot block the child. When the report is printed, LateCount waits for the child and parses "# Total:", "# Histogram Overflows:" and the bin lines. It counts bins at or above 1000 as late and bins at or above 500 as half late. I print both because a cycle counts as missing from 1.5 cycles between frames, so at shorter cycles a half-millisecond hiccup already matters.

Edge cases follow from that. Overflows are beyond 2 ms, so they count in both totals. If --rt-priority is left at -1, I clamp it to 0 for -p. If cyclictest is missing, exec fails and the child exits with 127. If the output file cannot be opened it exits with 126, and any non-zero or abnormal exit makes LateCount return -1. In that case the report says cyclictest did not run instead of printing zeros. If RunOne leaves early, the destructor sends SIGTERM, reaps the child and unlinks the file, so no stray cyclictest keeps loading the CPU for the next configuration. Copying is deleted so the pid is never reaped twice.

The tool is figures only and asserts nothing. The usage line and header comment gain the new option and the two new report lines. It needs signal.h, sys/wait.h and fstream.

If I test anything, it is the histogram parsing on a captured cyclictest output. The tests should pin down the 500 and 1000 thresholds being inclusive, overflows landing in both counts, and Total being read. They should also confirm that a failed run yields -1 rather than zero late wake-ups.